When a table expression's result is materialised, only the projected columns and any ORDER BY columns outside the result reach the result table. An operator above that reads other columns of the expression, such as an aggregate doing SUM(Id) over a computed Decade grouping, finds them missing. Such columns should travel with the result as unshown fields. An INTO target should still get exactly the result's columns and no extras.

Right now `prepare` fills `m_columns` from the projection and records `m_shownCount`. It then walks `m_orderColumns` and appends any ORDER BY column not already present as a trailing field, renaming it with a `_N` suffix if its display name clashes. A column the operator above binds is un-hidden by that binding, but nothing here looks at hidden state. So with a non-empty projection, a column like Id that only an aggregate above reads never makes it into the result table. My plan is to collect one list of extra column numbers. It holds every non-hidden column of `m_op` when there is a projection and no INTO target, then the ORDER BY columns. Both groups then go through the same dedup-and-rename loop, with the base name computed once. An empty projection already carries everything, so that case needs nothing extra.

INTO is the awkward case, because the named table should hold only the result's columns. I skip the un-hidden sweep there. I also reject an ORDER BY column that is not among `m_columns`, raising the existing `kGroupByFieldNotFound` error rather than adding a field. The header comment of the companion file needs the same wording. Tests should pin three things. GROUP BY on a computed Decade with SUM(Id) shows only Decade, N and Ids, with correct sums. An INTO table reads back with just Id and Name. Ordering copies still behave as before.